Two one-line for loops in the settings fuzz harness put the loop body on the same line as the loop header. This doesn't match the project's formatting style and makes the harness harder to scan and diff. Reformat them so each body sits on its own line. Behaviour must not change.

In zemaKeys, the inner loop over s.entries calls out.insert(e.key.toLower(), e.value) on the same line as the for header. In LLVMFuzzerTestOneInput, the loop over values does the same with expected.insert(k.toLower(), v). The other control flow in this file, such as the if in zemaKeys, already puts its body on the next line. These two loops are the odd ones out, probably because they fit within the line limit and slipped through review.

I'm only going to move each body onto its own indented line. I won't add braces: the neighbouring if and for nest without them, and adding them here alone would create a new inconsistency. The statements stay the same, so the fuzzer should behave identically, and no test needs to change. I still need to check whether a formatter config is what allowed single-line loops in the first place, or these will come back.